A value's storage class is a bare uint8_t taken from an unnamed enum. Any byte can therefore land in ValueRecord::storage or be passed to InitValueRecord, including a type code or an ordinary constant, and the compiler accepts it. Storage classes should be a distinct, strongly typed kind so that such mix-ups fail to compile. Tests and callers should keep their current behaviour.

Right now the storage kinds kStorageConstant through kStoragePrimary are plain uint8_t enumerators. ValueRecord::storage, InitValueRecord's storage parameter and helpers such as the test fixture's Value() all take uint8_t. InitValueRecord takes storage right next to a uint8_t type argument, so swapping the two compiles silently. I'll turn the set into an enum class ValueStorage backed by uint8_t and keep the same numeric values (0, 1, 2, 3, 4, 252, 254, 255). Code that relies on the byte values, if any exists, should then still behave the same. Changing the field type and the InitValueRecord signature lets the compiler find every use site. A plain rename or a typedef would not catch wrong arguments.

The header comment currently lists the fixed-address kinds as 1, 3, 4 and 252. I'll restate that by name: global, static, register and extern. Every use in the execution and instruction tests and in the value-query tests has to switch to ValueStorage::kX, including the Value() helper's parameter. Code that does arithmetic or comparisons on storage, or stores it into bytes, probably needs explicit casts, and I still need to look for that. Existing tests that assert on the storage field, such as the expectation of kPrimary after loading a stack operand, already cover the behaviour, so the main proof is that everything still compiles and passes.